Web pages loaded in the hybrid view can read and write files in the client folder through the JavaScript bridge. However, they have no way to find the URL under which those local files can be referenced, e.g. for images. The bridge should expose that base URL so page scripts can build links to stored files.

Right now the BridgeLib JavaScript object offers file operations such as loadStringFromFileWithCallback and deleteFile. Those let a page store and read data, but a page that writes a file and then wants to show it needs the URL prefix under which the client folder is served. That prefix already exists on the native side as HVController::localFileBaseURL(), but scripts cannot reach it. I'll add a synchronous BridgeLib.getLocalFileBaseURL() that returns this value directly instead of going through a callback, since it is a fixed string that needs no asynchronous file access. The command handler probably needs a matching entry, and the injected bridge script needs the new method. Both still need a look.

In the existing FilesStayInsideTheClientFolder test, I'll check that evaluating BridgeLib.getLocalFileBaseURL() in the web view returns exactly HVController::localFileBaseURL(). This pins down that the JavaScript and native values agree, with no extra quoting or encoding added on the way.